The options menu reader keeps its own private copies of the helpers that open the options file onto its single MENU element and that test whether the current XML node is an element. The menu XML reader has identical copies. The two can drift apart. There should be one shared definition used by both, so the file checks and error codes stay the same everywhere.

In the OptionsMenu source, an anonymous namespace holds openMenu and isElement. openMenu opens the file and goes to the root. It sets a mark and returns kOptionsMenuBadMenu unless exactly one MENU element is found and selected. It returns kOptionsMenuNotOpened if the open fails. isElement checks that CurrentElement is non-null and is an XML_ELEMENT_NODE. The menu XML reader defines the same two functions in its own anonymous namespace, and the bodies match word for word. I'll move both out of the anonymous namespace in the reader's source, into zo::configurator. I'll declare them in MenuXmlRead.h, forward-declaring zo::TZo_XML there so the header doesn't have to include My_XML.h. Then OptionsMenu.cpp drops its copies and includes that header.

Since openMenu and isElement now become external symbols, I still need to check that no other translation unit defines functions with the same names and signatures. Behavior should not change. Existing tests should keep passing, especially the ones for a missing file, a file with zero or two MENU elements, and sibling walks that stop at the first non-element node.